When a worker's chunk ends exactly where the staged numbers run out, taking primes up to the limit still sieves one more segment just to learn that nothing in it is within the limit. Each chunk should stop sieving at its own end, because the next chunk's worker sieves that range anyway.

Take loops until the output is full. Whenever stagedNext_ reaches stagedEnd_, it calls Refill unconditionally, and the limit only trims what is copied afterwards. So a chunk whose last staged word lies at or below limit still pays for a whole extra segment. The callers make this worse: they Peek for c.next after every short batch, which also reaches past the chunk. My fix is to ask, before Refill, whether every number not yet staged lies above limit, and to return n if so. UnstagedAbove can compare segmentStart plus 240 per consumed word against limit.

Two edge cases matter. The comparison must be strict, because a number equal to limit still has to be sieved. And before Init there are no sievers, so the check has to answer false and let Refill initialise. The callers then Peek only for the last chunk, and the resume point after a stop or failure has to be computed separately, probably by initialising a fresh source at c.lo. A test should pin chunk boundaries that align with segments and check that the resume values are unchanged.